Downloads fail whenever the address contains a space, as in a file named "my file (1).txt". A typed address with stray blanks at either end fails too. Such addresses should download the way a browser would fetch them. Percent-escapes already in the address must reach the server unchanged.

Right now fetchToFd turns the QString url straight into UTF-8 and hands it to CURLOPT_URL. libcurl refuses an address that has a blank in it, so the transfer fails before any request goes out. I could run the whole address through an encoder such as QUrl's, but that risks re-escaping the '%' in something like a%20b%25c.txt and changing what the server receives. So I trim the QString first, which drops leading and trailing blanks the way a typed entry keeps them. Then I replace each remaining ' ' byte with %20 and leave every other byte alone. Parentheses and existing escapes pass through untouched.

The test should request "/dir/my file (1).txt" and check that the server decodes it back to the original name. It should also check that "a%20b%25c.txt" arrives as "a b%c.txt", which shows existing escapes are not doubled. Finally, a padded address should succeed, and its finalUrl should equal the unpadded address.